Tests that wait on asynchronous events each carry their own hard-coded timeout: 2000, 5000, 10000, 20000 or 60000 ms. On a slow or loaded machine the short ones fail spuriously. Every such wait across the suite should use one shared, generous patience limit.

The tooltip test in the DiskWidget suite sends a ToolTip help event at a point away from the name. It then waits up to 2000 ms for QToolTip to stop being visible. Other suites wait 5000, 10000, 20000 or even 60000 ms for similar things. The numbers look arbitrary, and the short ones can fail under load. A qWaitFor returns as soon as its condition holds, so a longer limit costs nothing when the test passes. It only delays the report of a real failure.

Rather than bump each literal, I'll make every wait refer to testing_support::kPatience from support/WaitUntil.h and pass its count() as the milliseconds. That way there is one place to tune. kPatience is probably a chrono duration in milliseconds, which I still need to confirm. Here that means including the header and replacing the 2000 in the tooltip wait. The test's check stays the same: the tooltip must be hidden within the limit. The other suites get the same treatment.